The key handling switch in TListBox::keyPressEvent crams each case label, its call and its break onto one line. This is inconsistent with the rest of the code's formatting, and it makes the cases hard to scan, diff and set breakpoints on. Reformat it to the usual one-statement-per-line layout without changing what any key does.

Right now keyPressEvent works out `page` from rowsInSight() and `from` from currentRow_ (or topRow() - 1 when nothing is current). It then switches on the key. Down, Up, PageDown, PageUp, Home and End each call setCurrentRow and break, so event->accept() runs. The default case hands the event to QAbstractScrollArea::keyPressEvent and returns early. Every case sits on a single line, which is probably what a formatter or the style guide objects to. It also means a breakpoint on one of the setCurrentRow calls lands on the whole line.

I only want a layout change: case label on its own line, then the call, then break or return, each indented. I must keep every expression exactly as it is. That includes Up falling back to topRow() when currentRow_ < 0, End using shownRows_ - 1, and the default path returning before accept(). No other code needs to change for this. Existing key navigation tests, if there are any, should pass untouched, since behaviour is identical.